Reading back into a named pipe or a device such as /dev/null or /dev/stdout does not work the way it should. The read-back result ought to stream through the pipe or device, and the pipe or device node ought to still exist afterwards. It must not be swapped for a regular file. Users rely on this to pipe a dump straight into another tool without a temporary file.

The read-back writes its output safely: it writes to a ".partial" file beside the target and renames that over the target at the end. The existing test already checks that a directory named as the output is left alone and that no ".partial" file is left behind. For a FIFO or a character device, renaming over the path is wrong. The reader on the other end of a pipe would get nothing, and the special file would become an ordinary one. I plan to check what the output path is before choosing a strategy. A regular file, or a path that does not exist yet, keeps the temp-and-rename route. A path that exists and is neither a regular file nor a directory is opened and written directly, and nothing is ever unlinked on failure or on Ctrl-C.

The test makes a FIFO in the test directory. Before running the tool, it opens the FIFO for reading with O_NONBLOCK, which needs fcntl.h. Otherwise the tool's open for writing would block, or fail, with no reader present. The output for f800-f80f is small enough to fit in the pipe buffer, so the tool cannot stall on the write. The test then reads up to 512 bytes, expects the record starting "S113F800FFFF" on its own line, and checks that the path is still a FIFO.